The running desktop app cannot be driven or inspected from outside the process. Only the in-process test driver can find shown items and call methods on them. Builds meant for automation need the live window exposed to an external controller, and that must stay off in normal builds.

At the moment, main builds the window, wires single-instance activation, and optionally reports the first frame. Nothing outside the process can reach the window's items. The test-side ScreenDriver used to keep its own logic for finding shown items by objectName and for invoking methods with QVariant arguments. That logic is moving into a shared ScreenProbe, which makes it reusable. So in main I only need to build a host::AutomationChannel on the window and start it. Everything sits behind HUSHWREN_AUTOMATION_CHANNEL, so the header and the object exist only in automation builds.

If start fails, probably because the channel cannot bind its endpoint, I return 1 rather than run without the channel a controller expects. The channel is created after the window exists and lives on main's stack, so it outlasts the event loop. The build flag and the channel sources still need wiring. A test should check that a controller can look up a shown item and call a method on it through the channel. It should also check that a startup failure makes the process exit with status 1.